When another program writes the extensions database, a stored extension or annotation can contain a zero byte. Search then matches the bytes that follow it, so a needle like "xxx" finds a record it should not. A text should end at its first zero byte, so search gives the same answers whatever wrote the file.

RecordSnapshot::append takes the stored extension and annotation as Text and packs their full bytes into blocks. It sizes each entry as the two lengths plus 2 bytes, probably a terminator after each text. Holds then searches those packed records with text::find. This program never stores a zero byte, but an outside writer can. A trailing run after an embedded zero is then copied in and becomes searchable, and a zero inside the packed record probably also confuses whatever reads up to a terminator.

The simplest fix is at the point of entry. In append I cut each text at its first zero, with substr up to find('\0'). I then compute the size and copy from those views, so that every later step sees the short text. Trimming in Holds instead would leave the wasted bytes in the blocks, and it would also mean the record's own terminator convention might break. When there is no zero, find returns npos and substr keeps the whole text, so ordinary records are unchanged. A test should rewrite one extension in the database file as "ln", a zero, then "xxx". Searching "xxx" should find nothing, and the record should still match by its other text.